The "Investment History" box in the investment window only shows each holding's name followed by a colon, so players cannot see how a holding has actually performed. It should list each holding's monthly market moves as signed percentages with one decimal and a Swedish decimal comma. A holding bought this month, which has no history yet, should say "köpt nyss" ("just bought"). The GUI test should check both cases.

The current test loads the model, buys the fund and then the stock back to back, and checks only that the history text contains the fund name followed by ": ". That passes whether or not any performance data is rendered. To test the richer history box, I need one holding with real monthly history and one without. So I buy the stock (market stock 1, ten shares) first, run portfolio->monthlyUpdate() three times so the market moves it, and only then buy the fund. The fund then has no months behind it and should read "köpt nyss" right after its name and a line break. The renderer probably needs to change to produce that text. I still need to check how it lays out each holding.

The monthly moves are random, so I can't hard-code a value. Instead I read getPercentageHistory() from the same market stock and format its last entry with "%+.1f", so the sign is always shown. Then I replace the '.' with ',' and expect that string followed by " %" in the history text. This assumes the renderer uses exactly this rounding and spacing, and that the newest month appears. The fund line has an "ö", so it must go through W1252 to match the window's encoding, like the value row above. I need algorithm and cstdio for std::replace and snprintf. I stream the full history text on failure to make mismatches easy to diagnose.